The lane-parallel descent for complete elliptic integrals is implemented twice. One version handles several integrals that share a single modulus. The other runs several registers side by side, each with its own modulus. The two copies repeat the same step order and the same settling rule. Merge them into one descent routine that covers both cases, so that later fixes to the step or the stopping rule are made in one place. Results must stay unchanged.

Today `ring_group` fills R registers, each holding its own per-lane modulus `kc[j]` and one integral's `p`, `a` and `bb`. It hands them to `descend_apart` with RootGiven set, because `ring_setup` supplies sqrt(p) directly. Next to that sits a separate `descend<V, N>` that runs N integrals of one modulus. Both carry the same AGM-style step, the same `live` masking and the same `kLaneSettled` check against the mean. They can drift apart. I'm replacing both with one `descend_groups<V, R, M, RootGiven>`: R registers side by side, each with M integrals sharing that register's descent of kc and its mean. R = 1 then gives the plain single-modulus descent.

For this caller, M is 1. I'm changing `p`, `a` and `bb` to `[R][1]` arrays, passing `[j][0]` into `ring_setup`, and reading `a[j][0]` when I divide by two pi for `store_lanes`. The `others` mask and the tail handling for n < 64 stay as they are. The other callers of `descend` and `descend_apart` probably need the same reshaping, so I still need to check them. The main thing a test should pin down is bit-identical output against the old routines. That means the same operation order per register, frozen lanes untouched, and padded NaN lanes still ending up as NaN for n not a multiple of the width.